The editor's end-to-end tests in a real X11 window have grown long and repetitive. Nearly every test repeats the same open, wait-for-panel and child-count steps, and several scenarios sit in separate tests when they belong together. The tests also never cover what hosts actually do: open, idle and close the editor while another thread processes audio and automates parameters. Threading faults between the editor and the audio side can therefore go unnoticed. I want a shorter suite that keeps every existing check, plus a concurrent scenario that can also run under ThreadSanitizer.

Most tests in this file start the same way. They call `openEditor`, declare a `WindowImage`, loop in `waitForPanel`, and then call `session.sync()` before counting `session.children(window.id())`. Size limits are checked in a separate `sizeLimits` call with four out-parameters. The scenarios themselves are right: mapped child geometry, pointer input, close and reopen, a second open, fifty cycles without leaks, failed opens, the parent destroyed first, re-entrant idle and size requests. They are spread across nine tests, though, and the boilerplate buries what each one checks. None of them touches the plug-in from a second thread, and that is where a host puts audio and automation.

I'll move the repeated steps into the fixture. `childCount()` will do the sync and the count. `panelDrawn()` will do the wait and the image. `openAndDraw()` will open and wait for the panel. `within(ms, predicate)` will be the generic wait. `WindowGeometry` gets a `fixed` flag in place of the four limit values. `session.geometry` probably has to sync internally, since callers will no longer do it, and that needs checking in the session code. The fixture header needs the new helpers, and the X session has to report the fixed hint. The test-side X code is being trimmed at the same time: one own display is trusted by the error handler, and the other test files lose their own wait loops. I want the helpers shared rather than reimplemented per test, so the fixture is the right place for them.

Then I'll fold related scenarios together. Opening, size reporting before and after, and pointer input go into one test. Close and reopen absorbs the second-open case. The parent-destroyed test runs both orders in a loop under `SCOPED_TRACE`, with Ardour's order, close and then destroy, first. After destroying the parent it idles for three calls, because those calls still draw and read events for a window that may be gone. The leak test counts descriptors after cycle 0, since libraries load fonts and caches once per process, so the loop runs to `cycle <= 50` to keep fifty measured cycles. After that loop, the same test checks that a null parent and the unused id 0x7f both return 0 and leave the descriptor count where it was. It then opens properly, to show that a failed open leaves the plug-in usable.

The new thread test resumes the plug-in and starts an audio thread. That thread feeds blocks through `DemoFeed`, sweeps Threshold (parameter 8), flips Power (0) and Channel (9), reads parameter 17, and counts blocks in an atomic. Meanwhile the main thread runs 30 open/idle/close cycles and stops early if a failure has already been recorded, so one broken cycle doesn't flood the log. Next it keeps the editor open and idles until at least 50 more blocks have been processed, waiting up to 10000 ms. Only then does it set `stop` and join the thread. Joining before the final checks means the thread never outlives the plug-in, even when an expectation fails. Using EXPECT rather than ASSERT inside the cycles has the same purpose: an early return from the test would skip the join.

There are edge cases to keep in mind. The threshold values are derived from `i % 100`, so they stay inside [0, 1). The channel values are `i % 3` divided by 2, giving 0, 0.5 and 1. The wait is bounded by the block count rather than by wall time alone, so a slow machine still has to show real progress.

The tests should pin down several things. There is exactly one child at the reported size, with fixed hints. Pointer input leaves the same window in place and the panel drawn. No child window and no extra descriptors remain after the cycles and after failed opens. Both destroy orders survive. Re-entrant idle reaches a nesting depth of 1 and nothing deeper. Size requests resize the host window and refuse a zero width. Under concurrency the test should finish with more than 50 blocks processed and no children left.